Modifying a site header can save stop and resume dates that its existing lines contradict. It can also save an empty weekly-hours choice. And an open lines window keeps checking new lines against the old site dates. The header modification should refuse such dates, naming the offending employee, and refuse missing hours. The open lines window should then follow the saved dates.

In frm_mod_entci::cmdok_Click, the SaisieModifEntete handed to ci::VerifierModification carries the dates, agency and account. It carries neither the chosen weekly hours nor the site's lines. So the check cannot compare the new MskDateArret/MskDateReprise with the lines' own dates, and cannot notice that CmbHS has no selection. I fill s.heures from the combo, trimmed, only when currentIndex() is not below 0, so an unselected combo gives an empty string the check can refuse. I fill s.lignes by loading the lines for the record's N_Identifiant. After saving, the open frmlnCi already follows the new reference. I also pass it the new reference and the parsed arret and reprise dates. Those parses are dereferenced, which relies on the validation having accepted both dates before this point.

A test should cover four cases. A line stopped before the new site stop date is refused, and the message names the employee. A line resuming after the new site resume date is refused. An unselected CmbHS is refused and the form stays open. After a valid save, the lines window starts new lines at the new resume date and accepts a line within the widened range.